The state that describes the open files is spread over separate globals: the eight slots, the current slot, the previous slot and, elsewhere, the shared jump marks. Resetting to a clean start only covers some of it, so the jump marks can carry over from one test or session into the next. Configuration settings such as the config directory are loose globals in the same way. I want the open-file state kept together and reset as one unit, including the marks, with the slot tests working against that grouped state and still passing unchanged in what they check.

Right now the slot table, `curSlot` and `prevSlot` are three separate globals, and `initSlots()` puts them back into their start state. It frees every slot's lines, clears each slot, sets `curSlot` to `AskingForFileSlot` and `prevSlot` to `NoSlot`. The jump marks that every slot shares live somewhere else and `initSlots()` never touches them. So anything that resets "the editor" through `initSlots()` leaves the old marks behind. That is a hidden carry-over between test cases and a trap for any future code that wants a fresh start.

I am grouping slots, current slot, previous slot and the five jump marks into one editor state object with a `reset()` member that does what `initSlots()` did and also zeroes the marks. I considered adding a mark-clearing line to `initSlots()` and leaving the globals alone. That fixes the symptom, but the next shared piece of per-session state would be missed the same way. With one struct, what the reset covers is the same as what belongs to the editor. The defaults in the member initialisers (`curSlot = AskingForFileSlot`, `prevSlot = NoSlot`, marks zero) match what `reset()` restores, so a freshly built state and a reset one are identical. The config directory moves into an options object along the same lines. This test file only has to follow it: it saves and restores `options.ConfigDir` instead of `ConfigDir`.

In the slot tests, every direct use becomes `editor.slots`, `editor.curSlot` and `editor.prevSlot`, and `initSlots()` calls become `editor.reset()`. The fixture's SetUp also sets `afterCloseAction = 0` and calls `layout.reset()`, and TearDown calls `layout.reset()` again. I intend to drop those from this fixture. That is only right if the shared scripted-input fixture now restores them, which probably it should, but I need to check that before relying on it. `ClosingTheLastFileAsksForAnotherOne` expects `afterCloseAction` to be 0, and the split test reads `layout.splitMode` and `layout.paneSlot`, so a leftover value from another test would show up there.

The edge cases are about the sentinel values. `cur()` asserts on `validSlot(editor.curSlot)`, and the death test sets `curSlot` to both `NoSlot` and `AskingForFileSlot` and afterwards puts it back to `AskingForFileSlot`, which is the reset value. `nextOpenSlot` has to keep skipping the current slot and wrapping, with -1 as a valid "no current slot", so the table test resets before every case. `SlotScope` has to save and restore the grouped `curSlot` on every exit path. `ClosingAnotherSlotGivesTheCurrentOneBackOnEveryPath` covers that. `takeSlot` still records the old current slot as previous, and the refusal paths still leave `curSlot` untouched.

Other code has to move with this. The slot operations (`takeSlot`, `releaseSlot`, `switchToSlot`, `nameHeldElsewhere`, `openFile`) need the new paths, and so do the inline helpers around `loadCurrentLine`/`storeCurrentLine`, `SlotScope`, the insert-test fixture and its `discard()`. Whatever currently owns the jump-mark array has to read `editor.jumpMarks` instead, and that still needs a look. Any remaining callers of `initSlots()` outside these files must switch to `editor.reset()` or they will not compile, which is the point.

As for tests, the existing expectations should pass without change, because the behaviour is the same apart from the marks. What is worth pinning down is that a reset really clears every jump mark along with the slots, and that after a reset `curSlot` is `AskingForFileSlot` and `prevSlot` is `NoSlot`. A case that sets a mark, resets, and checks that all marks read zero would catch a later member being left out of `reset()`.